JPEG photos from phones and cameras that carry an Exif orientation are currently decoded as stored and then turned upright in a separate step. For a sideways camera-sized picture, this means a second full bitmap of the same size exists for a moment, which doubles peak memory exactly for the largest files we open. The JPEG decoder should produce the upright picture directly, with the same pixels and sizes as today, and report the full width and height upright. This should work for every orientation and for picture sizes that are not multiples of any internal block size.

Right now `decodeJpeg` decodes every scanline straight into a bitmap shaped like the stored picture. It passes the Exif orientation back through an `int*` out-parameter, and the caller then turns the picture. The turning is done by `applyOrientation`, which allocates a target `QImage` of the same area and copies every pixel into it with `placePixels`, tile by tile. `fullWidth`/`fullHeight` are filled from `image_width`/`image_height` as stored. For orientations 5 to 8, `decodeSteps` already swaps the minimum sizes it hands to `chooseScale`, because the requested size refers to the upright picture. So only the pixel layout and the reported sizes still reflect the stored orientation.

The extra memory comes from holding the decoded bitmap and the turned bitmap at once. If the decoder writes each row to its turned position as it arrives, the second bitmap is never needed. I'll replace the out-parameter with a `bool upright` argument. `decodeSteps` then records `d.turn` as the orientation when upright and as 1 otherwise. It works out `swapped` from that and uses it three times: to swap `fullWidth`/`fullHeight`, to choose the `chooseScale` argument order, and to create the blank image with output height and width swapped. With `upright` false, the scale order no longer follows the recorded orientation. That is consistent, because the picture stays as stored. `storedPicture` passes `true`, and its local `orientation` should stay 1 for JPEGs, so `decodePicture` does not turn them a second time. I still need to check that path.

Writing each decoded row straight into the turned target performs badly. For a sideways turn, consecutive pixels of one source row land in different target rows, so every pixel touches a new cache line. Decoding the whole picture first and then turning it is what the code does today. The middle ground is to decode into a small strip of `stripRows` = 16 rows and place a full strip at once. Each target row then receives 16 adjacent 32-bit pixels, which is a cache line, for the cost of a strip buffer that is only 16 rows wide. To share the copy loop, I'll generalise `placePixels` into `placeRows`. It takes a row pointer, a stride, the stored width and height (so `placementFor` still computes the full-picture origin and steps), a first row and a row count. `applyOrientation` calls it with the whole source, and the decoder calls it once per strip.

In `readScanlines`, the destination for each scanline becomes a `QRgb*` that points either into the strip slot `y % stripRows` or into the image row. The CMYK path keeps decoding into `inkRow` and converts into that destination, so ink pictures are turned too. A strip is flushed when its last slot fills or when `y == height - 1`. That second condition covers a final partial strip, which starts at `y - y % stripRows` and holds `y % stripRows + 1` rows. If `jpeg_read_scanlines` returns short, the loop breaks before flushing, and any rows already in the strip are not placed. I expect the error from finishing decompression to surface in that case, but I need to confirm this.

When no turn is needed, the code still decodes straight into `image.scanLine(y)` with no strip at all, so upright photos keep their current path. The tile loop in `placeRows` runs within the strip's rows, and because the strip holds only 16 rows, each tile pass covers just those rows.

The existing orientation test uses a 32 × 16 picture, whose sides are whole multiples of the strip row count and which fits inside one 64-pixel tile. It should grow to 72 × 68, so both sides exceed whole strips and whole tiles and leave remainders. It should still check that the red mark ends up only at the top-left corner and that both the bitmap size and the full size come out upright, for every orientation and for the damaged Exif cases, in both PNG and JPEG.